Today Escape, Return and Enter do nothing in the classic About dialog, so it cannot be dismissed from the keyboard. Escape should cancel it and Return or keypad Enter should accept it, matching how the other dialogs are now expected to behave.

The About dialog test currently shows the dialog once, presses Escape, Return and Enter in turn, and checks that the dialog stays visible after each key. The keys are swallowed on purpose, and the test pins that down. The same swallowing pattern probably lives in the other editors and in the preference window. Those now close on Escape, or on both keys where the window has no cancel. The About dialog should follow suit with standard QDialog semantics: Escape rejects, Return and Enter accept. Whatever intercepts those keys in the dialog probably needs to stop doing so. That code still needs a look.

A key that closes the dialog changes the test. Each key press needs a fresh show() and a wait for exposure. After the press, the test uses QTRY_VERIFY for the hidden state, since closing may not be immediate. It then checks result() against Rejected for Escape and Accepted for the others. After the loop, the dialog is shown again so the screenshot and the OK-button click still work.